When a download uses replace-when-complete and the peer resets the connection partway through the body, the existing target file must be left untouched, exactly as with a manual reset or a time-out. Today this case is not checked, so a truncated body could overwrite a good file unnoticed. The test should also show which endings produce an object error.

The current test loops over two endings of an interrupted body: a manual `mgr->Reset()` and a 100 ms time-out. In each case the server sends a 200 header with Content-Length 9 but only "part", and the test checks that the file still reads "old content". After the loop it asserts only that "ObjectError 6" showed up somewhere, so it can't tell which ending produced it. The case that matters most in practice, the peer dropping the connection mid-body, is not covered. Whether the code already keeps the old file on an abrupt close, or reports it some other way, still needs a look.

I'll change the loop to run over three endings: reset, time-out, and `server.Abort()`. The time-out stays at 100 only for the time-out case and is 0 otherwise. Both the time-out and the abort wait in `RunUntilReady()`, and the reset does not. Because `events` is cleared at the start of each pass, I can check `Has("ObjectError 6")` inside the loop and expect it only for the time-out. That pins down that an abort is not reported as a time-out. The key assertion in every case is that the file still reads "old content" once the request has ended. The final fetch of "new content" stays as the check that a complete response does replace the file.